The timeline of post cards is hard to use with a screen reader and awkward from the keyboard. The scroll area, its content and the "▽" load button have no spoken names. Assistive tools are not told when cards appear or vanish. When the last card is deleted by key, the keyboard lands on the bare timeline and not somewhere useful. After saving or cancelling an edit, the card should take the keyboard back without the view jumping. Keyboard and screen-reader users should always know where they are and be able to carry on working.

Today Timeline sets object names on itself, on m_content and on m_loadButton, but gives none of them an accessible name. A screen reader would read the load button as "▽" and the two containers as nothing. Cards are created in insertCard or in flush, and deleted in removeCard or in clear, without any QAccessible event. An assistive client keeps its own cached tree, so it probably goes stale. I want a shared helper, cardaccessible, that installs the card's accessible interface once and sends events. I will call cardaccessible::Install() at the top of the Timeline constructor, before any card exists. I will also set plain Japanese names to match the rest of the UI: タイムライン, ポストの一覧 and さらに読み込む.

Where to send the events needs care because of batching. insertCard puts the card straight into m_cards and so can announce ObjectCreated at once. flush moves m_pendingTop and m_pendingBottom into m_cards. Those cards only become real members at that point, so I loop over both lists just before they are cleared. For removal, ObjectDestroyed must go out while the card is still a live PostCard. In removeCard it goes after takeHome and before removeOne. In clear it goes inside the reverse loop, just before each delete. Announcing after the delete would hand a dangling pointer to the accessibility layer.

The focus fallback in removeCard is the second problem. When no neighbour is left, it currently calls setFocus on the Timeline itself. The window wants the compose memo to get the keyboard instead. I will add an m_focusWhenEmpty pointer, set by the window, and use it before falling back to the Timeline. Keeping it as an optional widget avoids having Timeline know about the main window. The existing order stays as it is: the card below, then the card above, then this new case. Whoever sets m_focusWhenEmpty still needs checking, and the pointer should probably be a QPointer so it never dangles.

Editing causes the third issue. CardActions::endEdit will now hand focus back to the card before it hides the memo. Otherwise focus stays on a hidden widget, or Qt moves it somewhere arbitrary. That FocusIn reaches Timeline::eventFilter with OtherFocusReason, and the filter would then call ensureWidgetVisible. The user just saw the card in place while editing, so the view would jump. endEdit therefore returns focus while the card is still m_actions->edited(), before setCaptions and before hiding the memo. The filter skips scrolling when the focused card is the edited one. Checking the edited card, rather than adding a new focus reason, keeps the rule local and explicit.

PostCard has a matching change that I need to respect. setText now announces NameChanged and DescriptionChanged only when the text really changes, and the constructor uses showText so nothing is announced before the card joins the tree. The main window gets names for the memo, the buttons and the search bar in the same spirit. The includes are also re-sorted alphabetically.

Tests should cover what happens after a key press. Saving with Ctrl+Enter and cancelling with Esc should leave the edited card focused with EditMode off. Delete should move focus to the card below, or to the card above for the bottom card. Deleting the only card should put focus on Memo_Post. The test should check the remaining card order and the saved file bytes, and it should confirm that the card keys still work from the newly focused card.